The Python error-building code in the extension is repetitive and scattered. Several places build a formatted exception message, call the exception type with it, check every step for failure, and sometimes attach a cause. They all repeat the same few lines of C API calls. User-facing message text is also hard-coded inline across files, including the panic-resume banner and the "no exception set" fallback. We want one consistent way to raise formatted Python errors with an optional cause, and the message text kept in one place. Messages can then be reviewed and changed without hunting through call sites, and the failure handling stays the same everywhere.

Today, callers that need a formatted exception build it by hand. The steps are PyUnicode_FromFormat, then PyObject_CallOneArg on the type, falling back to PyError::fetch() if either step returns null, and finally PyError::from_exception. The argument-naming helper and the class-init error also call PyException_SetCause on the raw object before wrapping it. Inside PyError itself, fetch() embeds its fallback text, the "Unwrapped panic from Python code" prefix and the two-line stderr banner as literals.

I'll add a variadic PyError::format(type, fmt, ...) that forwards to PyUnicode_FromFormatV through a va_list. It keeps the existing failure semantics: if text creation or construction fails, it returns fetch(). I'll also add set_cause on PyError. It steals the passed OwnedRef via release(), because PyException_SetCause steals, and it does nothing when there is no exception_. Callers in conversions, the module setup and the argument parser then collapse to one call plus an optional set_cause, and the local keyword_error helper goes away. One alternative is a helper that takes an already-built string, but keeping the PyUnicode format directives matters: the callers pass PyObject* for %U, and the parser now passes Py_ssize_t counts, so the format string has to use the matching size specifiers. The literals move to a shared text header in the text namespace. Includes move to pyfacade/ and support/ prefixes. The stderr banner goes through "%s" so the text is never parsed as a format.

To check: a format failure still surfaces a Python error rather than a null exception. set_cause on a lazy error silently drops the cause; the callers probably always have a concrete exception here, but I should confirm that. Tests should cover TypeError messages from conversion_error, the keyword errors and positional count messages, that __cause__ is preserved when an argument gets named, and that class-init failure chains its cause.